The D3D8 call log records a draw call's method and key arguments but not the vertex data it drew. Tests therefore cannot check what a DrawPrimitive actually rendered, such as the new text caption's quads. The log should keep the stream-0 vertex bytes each DrawPrimitive used.

At present CallLog records each call as a ZelvoD3D8Call holding the method name and a comma-separated argument string, built from the variadic arguments with a classic locale. A DrawPrimitive entry only shows the primitive type, start and count, so a test cannot see where the vertices landed or what colour they carry. That matters now that the demo group draws a text caption through the text output channel. My plan is to give ZelvoD3D8Call a vertex byte vector. I will also add a CallLog method that copies bytes into the most recent entry. Formatting the bytes into the args string would bloat every entry and force tests to parse text back into bytes.

The copy does nothing when logging is disabled or the log is empty, so it stays cheap by default. Device::DrawPrimitive calls it only after its range check, so the slice from start times stride for n times stride fits inside the buffer. That check covers a zero stride and a zero count. Call sites that build ZelvoD3D8Call with a braced initializer do not need the new field, yet the push_back gets an empty third member. A test should enable logging, issue a DrawPrimitive, and check that the entry's bytes equal the buffer slice. It should also check that other calls leave the vector empty and that a disabled log records nothing.